The message-pumping wait helper in the tests gives up after 30 seconds. That is too short on a slow or heavily loaded machine, including Wine's first run in a fresh prefix, so tests fail spuriously. Allow a much longer wait so these runs stop producing false failures.

PumpUntil computes a deadline 30 seconds after steady_clock::now(). It loops calling MsgWaitForMultipleObjects with a 50 ms timeout until the predicate holds, and returns false once the deadline passes. The comment already admits that Wine's first run in a new prefix can take seconds per load. When a wait runs past 30 s the helper reports failure for something that would have finished, and the test fails for no real reason.

The simplest fix is to raise the deadline to 90 seconds and update the comment to match. The 50 ms poll granularity stays as it is. Tests that pass already are not slowed, because the loop exits as soon as done() holds. Only real failures wait longer before being reported. I could make the timeout a parameter or configurable, but every caller shares the same slow-environment concern, so one generous constant is enough. Callers that expect PumpUntil to return false probably wait the full 90 s now, and I still need to check whether any do.